The plugin's saved bank state captures only the current program and tuner settings, so a user's A/B compare slots are lost when a project is saved and reopened. The saved state should also hold both compare states and which one is shown, so a session comes back exactly as it was left. Older saved states, which have no compare data, must still load unchanged.

Today the bank chunk ends with the engine block. Its last 18 bytes hold the engine magic, a version, the tuner values and the current program, and the layout test pins that by expecting the chunk size to be exactly 18 bytes past the start of that block. I want to append a separate block for the A/B compare states. It gets its own four-letter tag, "ABcS", and a 32-bit body length, so a reader that does not know the block can skip it and an old chunk without it is just shorter. The body holds a 16-bit version of 1, a byte for which side is shown (0 for A), a 32-bit parameter count, then two arrays of kParams four-byte values. That comes to 2 + 1 + 4 + 2·4·kParams bytes.

I put the block after the engine block rather than inside it, so the engine block's version and layout stay as they are. Because of that, anything that locates the engine block by counting 18 bytes back from the end breaks. The options-and-tuner helper should look for the "GFXi" magic with find_end instead. The version-one engine test should cut the chunk at "ABcS" before patching, since writers of that version never stored a compare block. The layout test should pin the tag, the body length, the version, the shown side and the count, and that the block ends the chunk.